Starting the app with a document on the command line only opens it: a playlist fills the playlist pane, and a single medium loads into the active player, but nothing starts. The command line already has a play option, and when it is given the app should start playing at once. For a playlist that means its first entry. For a single file it means that file. Without play, behaviour should stay as it is now.

Right now `InitInstance` calls `OpenDocumentFile` whenever `line.document` is non-empty and then ignores `line.play`. `OpenDocumentFile` either loads a playlist into the playlist control or opens the medium in the active player, and reports whether that worked. I'll make the start conditional on the document being non-empty, on opening it succeeding, and on `line.play`. That way a file that fails to open never triggers a play. The start logic goes into a small `StartDocument` member. It uses `IsPlaylistFile` again, with the same split that opening uses. For a medium it sends `WM_CMD_PLAY` to the frame, reusing the normal play command. For a playlist it calls `OnDoubleClick(0)` on the playlist control, the same path a user takes to start an entry, so the player gets set up exactly as in normal use. It does nothing if there is no playlist control. This needs the `PlaylistCtrl` header in the app file.

The test should keep the existing single-file case and additionally check that without play the player stays `STATE_STOPPED`. It should then run a second app with "show.m3u" and play set, and check that player 0 shows "cue1.mp4" in `STATE_RUNNING`. The playlist case with play is the one the test pins down. The single-file-with-play branch is not exercised and probably deserves a look on its own.